The helper that runs a test inside a fresh temporary working directory (`TempCwd`) is defined privately in the profile test helpers. Other test code needs the same scratch-directory behaviour. There should be one shared definition, and existing `prof::TempCwd` users should keep working unchanged.

Today `TempCwd` is defined inline in the `prof` helper namespace. It records the current path and builds a directory under the system temp path, named from "zelk_prod_", the process id and a static per-process counter. It creates the directory and switches into it. On destruction it switches back and calls `remove_all` on the directory. That is generic scratch-directory logic with nothing specific to profiles, but any other test wanting it would have to copy it. I'd rather move it to a common test-support header and include that here. Keeping a `using` declaration inside `prof` means callers such as the `Caltec` tests can still write `prof::TempCwd`. One such caller is a test that writes a spoiled TECCOF.ASC into the scratch directory.

In the shared copy I still need to check three things. The directory name must stay unique per process and per instance, so pid plus counter. The old cwd must be restored before removal. Headers like `<filesystem>` and whatever supplies `getpid` must travel with the helper. I also need to check whether this file still needs them for its own code. The tests that matter are the existing ones using `prof::TempCwd`. The new `Caltec` case should also run cleanly in its own directory. It spoils one field on line 500 and expects `ITECST` 2 and `ITEC` 9999. With the intact table it expects `ITECST` 0.